Reducer (cone) exports need file names built the same way as elbow layout names. They should carry the same shape suffixes when the same options are used, and numbers should be written the same way, as typed. Without this, reducer files would be named inconsistently with elbow files.

Today LayoutFileStem builds a stem from ExportFileName of the four field texts. It then appends, for each entry in kNameParts, the text that entry gives for the shape compared with a default ElbowShape. That suffix logic is sealed inside the elbow stem, so a reducer export has no way to reuse it. The file-name form of a single number (NameText) is probably local to this file as well, so it can't be reached from the reducer code either. Duplicating the kNameParts loop elsewhere would let the two drift apart.

I'll pull the loop out into ShapeStemParts(shape) and make LayoutFileStem the concatenation of ExportFileName(...,"") and that. Elbow names come out unchanged. I'll also expose FileNameText as a thin wrapper over NameText, documented as dropping blanks and adding a leading 0 to ".5", and declare both in the header. A test should pin down that LayoutFileStem's output is the same as before. It should also check that ShapeStemParts of a default shape is empty, if every NamePart omits defaults (that still needs a look), and that FileNameText(".5") gives "0.5".